The rules that decide whether an order can still be worked on are written out twice. One copy is in the check run while the order's header row is locked. The other is in the pre-check done before lines are handled. Both say the same thing: the order must exist exactly once, must not be soft-deleted, and must not be completed. They can silently drift apart the next time someone edits one and forgets the other. I want a single definition of these order-state rules that both paths use, with no change to the messages or codes users see today.

Right now RunUnderOrderLock gives HeaderLock a check lambda that looks at the locked row. It returns OrderNotUniqueText if RowCount() is not 1, texts.deleted if cDeleteStatus is 1 or more, and texts.completed if cNew equals 5, each with code 48. Otherwise it returns nullopt. CheckOrderForLines runs the OrderByNumber query, returns texts.queryFailed plus the error if the query fails, and then repeats the same three tests in the same order with the same results. The duplication exists only because the rule was written inline in both places.

I'll move the three tests into a free function in the anonymous namespace that takes the ResultSet and the OrderCheckTexts and returns std::optional<RunStop>. The lambda then just forwards to it, capturing texts by reference as before, and CheckOrderForLines returns its result after the query check. I'm keeping the lambda as a thin adapter rather than putting a function pointer into header.check, because the check needs texts bound in and the HeaderLock field's exact type probably expects a callable taking only the row. The query-failure branch stays in CheckOrderForLines, since it belongs to the read rather than to the row state.

Order matters. The uniqueness test must come first so the integer reads never run on an empty or multi-row result, and the deleted test comes before the completed one, so an order that is both still reports deleted. The two queries return different column sets (the lock query selects cNo, cNew, cDeleteStatus). Both must still supply cNew and cDeleteStatus, which is probably true of OrderByNumber as well but worth confirming. Tests should pin down each outcome on both paths: zero rows, two rows, cDeleteStatus of 1, cNew of 5, deleted and completed at once, and a clean row returning nullopt.